The `Program` shell state is a catch-all. The window list, the answers-shown flag, the school name and the master folder all sit in one bag. Worksheet-file handling lives among the file formats, yet it depends on worksheet types. The state should be grouped by the part that owns it, so that the dependencies read clearly.

Today the menu-flow tests include `formats/WorksheetFile.h` and check `p.shell.answersShown` after `OpenMaster`. `OpenMaster` sets that flag to true once `Main.ind` exists. The restructuring puts the answers flag and the window list under `sheets` and the school name under `session`. It reads the master folder from `course` and moves the worksheet file code into the worksheet area. Saving helpers such as `SaveWorksheetTo` probably come through `shell/SaveSteps.h`. Every caller has to follow: OpenFlows, the helpers that search the window keys, the CLI render path, the Qt window test, and the open tests.

For this test file the logic stays the same. Only the include set and the accessor change. I swap the formats header for the worksheet-area header and add `shell/SaveSteps.h`, since the fixtures probably still use save steps. Then I assert `p.sheets.answersShown` after opening a master. The test should still show that opening the chosen unit sets answers shown, that the window key is right, that `RuidaiSheet` is set, and that a second open of the same unit only brings it to the front.